The binary expression records cannot build or write the MDL minimum hydrogen count query expression. That kind is left unhandled. Query molecules that use it cannot round-trip through the binary form. The binary path should support this expression kind the same way it supports the others.

The binary expression records code is driven by per-kind hooks: one hook makes an expression from an integer value, the other reads the value back out for writing. Nothing installs hooks for ZQKindMinHCount. The class ZQMinHCountExpr lives in the MDL format code. The binary layer probably should not depend on that code, so I register the hooks from this file, which already pulls in the formats. I use a namespace-scope constant initialized by ZQBInstallExprKind so the registration runs at static initialization. It is marked [[maybe_unused]] because nothing reads it.

The make hook takes the int and allocates a ZQMinHCountExpr. The value hook static_casts the base to ZQMinHCountExpr and returns Value(). That cast relies on the records code calling the hook only for expressions whose kind is ZQKindMinHCount, which I still need to confirm.

Static initialization order is a concern. The install function must not depend on a registry that is not yet constructed, and this object file must actually be linked in. A test should write a minimum-H-count expression to binary and read it back, then check the kind and value match.